While a rename run is copying files into the results folder, that folder can be swapped out from under it. Someone can exchange its path with another folder, or with a link to one. Today the run builds every copy's path from the folder's name, so later copies land wherever that name now points. The run should keep writing only into the folder it opened at the start. Once that folder no longer stands at its path, every later file should fail the same way as when the folder is gone. Nothing should be written into whatever now occupies the path.

At present `StagedCopy::create` takes a folder path and opens its temporary file with `open` on that path, either unnamed with `O_TMPFILE` or under a hidden `.quenby-….part` name. The final name is also built by joining the folder path with the target name. Each file's output is therefore resolved through the path afresh. If the results folder is exchanged with another folder or a symlink between two files, the next copy follows the new entry at that path.

To fix this, I open the results folder once as an `O_PATH | O_DIRECTORY` descriptor. I record its device and inode, and do every create and publish relative to that descriptor with the `*at()` calls. Staged copies then take a directory descriptor and plain names instead of full paths, and `publishAs` receives just the file name. The existing file-system tests change to check `temporaryName()` and to publish bare names.

Writing into the held folder alone would quietly put results where the user no longer looks. So before each file I check that stat on the path still gives the same device and inode. If stat fails, the file fails with `ResultsFolderGone`. If the identity differs, it fails with `ResultsFolderGone` and the description "Its path now leads to another folder". I prefer this to reopening the path on each file, which is exactly the behaviour that lets a swap redirect output. A copy already under way when the swap happens still finishes into the held folder, which is the one the user chose.

The unit test should run three pages with a count answer of "1". It should exchange `m_results` with the other entry using `renameat2` and `RENAME_EXCHANGE` right after the first file is reported. It runs once with a plain folder and once with a symlink. It should pin down several things:
- The run still completes, and three results are seen.
- Only the first file is renamed, and the second and third fail with `ResultsFolderGone`.
- The held folder, now reached through the exchanged path, holds only "alpha.htm".
- `m_results` is empty, and with the link the target folder behind it is empty too.

A process-level test should also cover a swap in the middle of a copy, with one error line and exit code 3.